Every time a script reads a name the window does not have, the named-property lookup walks the whole document. A global tested with typeof, or an EventTarget or Object member called without `window.`, all trigger it. It does this by collecting every element and comparing each one's id, and for embed, form, iframe, img, object and frame elements also their name. On large pages with busy scripts, these repeated full-tree scans add up. Answers should stay exactly the same: the first two matching elements in tree order, one giving the element and two or more a collection. But repeated lookups should not rescan an unchanged tree.

Today namedElementGetter calls a free function, namedElements, in the window bindings. It runs getElementsByTagName(documentNode, "*"). For each element it checks the id, and for an HTML element of a few kinds it also checks the name attribute. It stops once two matches are found. For a name that matches nothing, which is the common case, that means a full traversal per lookup. The document already keeps a lazily built id index keyed on treeVersion() and m_idChanges, so the natural fix is a sibling index owned by ScriptDocument.

I'll add windowNamedElements to ScriptDocument, backed by a mutable WindowNames cache. The cache maps each id or qualifying name to at most its first two elements, and it is rebuilt in a single walk when treeVersion() or the change counter differs. In the add lambda I skip pushing an element that is already the last entry, so an element whose id equals its own name counts once. The old per-element check also counted it only once. I can't simply reuse IdIndex, because it keeps only the first element per id and knows nothing about name attributes.

That brings in a second invalidation source. Changing a name attribute must also drop the cache. So I'll rename m_idChanges to m_namingChanges, bump it in attributeChanged for both "id" and "name", and have IdIndex compare against the same counter. That rebuilds the id index a little more often, which I accept. The build loop calls checkPageCancelled as the id index build does. The QSet include moves from the bindings file into this one.

Tests should pin down several things. A missing name yields nothing. Duplicate ids yield a collection. A name on a div is ignored, while a name on a form is honoured. Setting or removing an id or name after a first lookup changes the answer. Inserting an element changes it too.